Several parts of the code base each carry their own small class for owning a Unix file descriptor, with their own rules for closing and for reporting close errors. The line-file code has one, and the recording writer has another. This duplication makes the close-error handling easy to get subtly different from place to place. The line-file code should use the project's single shared descriptor owner and keep its current behaviour for reading, atomic saving and cleanup. Its character-trimming helper should also rely on the shared text utilities instead of its own copy of the logic.

Today this file defines a private FileDescriptor class in its anonymous namespace. It closes the descriptor on destruction and offers IsOpen, Get, Reset(int) and a Close that returns a bool, false when ::close fails. PendingFile holds one, starting at -1, for the temporary file it writes before renaming it over the target. SyncDirectoryOf and ReadLines also use it. Other files are moving to a shared UniqueFd in base, and FileSyncer and the new OutputFile already take and hand over UniqueFd values. The local class is now just a second copy with its own idea of what Close returns.

I will delete FileDescriptor and use UniqueFd everywhere in this file. The mapping is mostly direct. IsOpen becomes Valid and Get stays Get. PendingFile no longer needs the explicit -1 in its initializer, because UniqueFd starts out empty. Where the old code called Close only to release the descriptor, as in the PendingFile destructor and after reading in ReadLines, I will use Reset() with no argument. It closes the descriptor and drops it, and any close error was ignored there anyway. I prefer that to calling Close and throwing away its result, because it says plainly that the outcome does not matter.

The one place where the close result does matter is PendingFile::SyncAndClose. For a file that has just been written, a failing close can be the late write-back error, and the save has to fail on it. UniqueFd::Close returns an int: 0 on success, otherwise the error, judging by how OutputFile and FileSyncer::FinishWithoutSync use it. The bool conversion has to become an explicit comparison with 0. A careless port that treated the int as a bool would invert the meaning, so I will write the comparison out and add a comment on why a close failure counts. SyncDirectoryOf only fsyncs the directory and ignores errors, so its descriptor can be const.

TrimChar has its own find_first_not_of / find_last_not_of logic. ByteText already provides Trim, and I will call it with a one-character string_view built from the char's address. That view is only valid while ch lives, which is fine because it is used at once. I still need to check that ByteText::Trim treats its second argument as a set of characters to strip from both ends. I also need to check that it returns an empty view when the whole string consists of that character, because the old code explicitly cleared the string in that case. The result is a view into text, so I copy it into a new std::string before assigning it back. That avoids assigning text from a view of itself.

Nothing else in this file should need to change beyond the new include of base/UniqueFd.h. The error paths in ReadLines still return false when open fails. PendingFile still unlinks an uncommitted temporary after closing it. The rename and commit logic is untouched.

Tests should pin down a few things. SyncAndClose must still report failure when either fsync or close fails, and success when both succeed. An abandoned PendingFile must leave no temporary file behind, while a committed one keeps its result in place. ReadLines on a missing path must return false. For TrimChar the cases are an empty string, a string made only of the trim character (it must become empty), a string with the character only at the ends, and one with the character in the middle, which must be preserved.